When a page is loaded in the workspace, its frames appear only after the locator has answered and the identity check has also measured crops for the photo frames. On a busy machine that check adds noticeable delay, so the operator waits for every frame even though most are already known. The frames should show as soon as the locator answers. Where the check finds the photo frames' geometry wrong, they should move a moment later, placed as vetra-batch --auto places them. This must not override anything the operator has touched since. The timing benchmark should report both moments.

Today locate() runs the locator in the background and, in the same job, calls FramePlacement::placeChecked for every kind. Only then does it hand the findings and the placed frames to the public framesLocated overload that takes PlacedFrames. So nothing is shown until the slowest step has finished, the identity check's crops on the photo kinds. The other kinds never needed that check at all; they simply wait for it.

I want to split this into two stages. The background job returns the findings together with the image it looked at. On the GUI thread I place every kind with the plain FramePlacement::place and apply them at once through a private applyLocated, which returns whether anything was placed. If it was, checkPhotoFrames starts a second background job. That job runs placeChecked only for Foto and AdrCqc. When it finishes, each of those frames is replaced only if four things hold. The page's cacheKey must be unchanged and the page must still be shown. m_edits.mayPlace must allow the placing. The current frame must still equal the first placement, so any move or resize by the operator wins. And the checked frame must actually differ. The PlacedFrames overload is removed, with the private applyLocated in its place, because it is now internal plumbing.

There is a counting problem. framesLocatedCount has to stay "answers finished", including the second placing. Otherwise callers that wait on it would stop early. So I bump m_framesLocated when the check finishes, or right away when the answer was dropped. A new m_framesShown marks the first display, exposed as framesShownCount. The benchmark then measures both: shown versus placed. A test should cover three cases. A photo frame whose check fails gets moved. A frame the operator edited in between is left alone. Turning or reloading the page before the check ends changes nothing, yet still advances the count.